The "Добавление заданий" dialog class is misspelled as AddTaskFotm. The typo shows up in its header name, its class name, its object name, and everywhere the task manager and tests refer to it. The name should read correctly as a "form" so the code is searchable and consistent with the other form classes.

In the TasksManagerForm header, the add dialog is forward-declared as AddTaskFotm. The accessor addTaskForm() and the member m_addForm use that type. The accessor and member are already spelled "Form", so only the type name carries the typo. I am renaming the class itself rather than adding a typedef alias, because an alias would leave the misspelling as the real name. It would also leave the Qt object name wrong, and the object name is what tests look up.

The rename has to happen everywhere at once. That covers the dialog's header and source, which also move to the corrected file name. It covers the include and the connect to taskAdded in the manager's source. It also covers the setObjectName string, since the tests find the modal by "AddTaskForm". Any other includes of the old header path still need a grep, because a stale one would break the build. The existing window and keyboard tests, matching the new object name, are what should confirm the dialog still opens.